The GStreamer element tests each manage their own scratch directories and hand-write bank files and raw frames with ad hoc stream code. The thread test removes its directory only when it reaches its last line, so a failed assertion leaves files behind in the temp directory. The bad-value test picks the right C type for each numeric property by hand. I want these tests to use the project's shared scratch-directory, bank-saving and file helpers, set properties from strings the way GStreamer itself does, and read more simply, with no change to what they check.

Today the Zarnix fixture builds a directory under the system temp path named after the current test, creates it in SetUp and removes it in TearDown. The thread test makes its own fixed "vz-gst-threads" directory and calls remove_all at the very end, which never runs if an ASSERT returns early. Both reimplement what the shared ScratchDir already does, so I'll give the fixture a ScratchDir member prefixed "vz-gst" and have the thread test hold a const ScratchDir. The tests pass the directory straight to randomLook, which takes a filesystem path, so ScratchDir needs an implicit conversion to const path&. That small addition seems better than rewriting every call site to reach into a member.

Bank files are written in three places, this file, the thread test and randomLook, with the same three steps: encodeBank into a kBankBytes array, then an ofstream write with a reinterpret_cast. saveBankFile from the bank file header does exactly this job, so those sites swap their bank_bytes include for bank_file and call it. This file still needs kBankBytes for the short-bank case, so it keeps bank_bytes and adds bank_file. Raw frames and text output are handled the same way: readFile and writeFile replace the istreambuf_iterator and ofstream idioms, and the fstream include goes away. writeFile hands back the path as a string, so the short bank can be written and named in one line. I still need to confirm exactly which header provides those two helpers.

The bad-value test has a branch that only exists because g_object_set takes varargs. For bus-warning cases it passes the string. For range cases it parses the value with stoi, looks up the pspec, and casts to guint when the property type is G_TYPE_UINT. gst_util_set_object_arg already converts a string to whatever the property's type is, which is how gst-launch applies properties anyway, so one call covers every case and matches the path the launch test exercises. The thing to check is that an out-of-range value still reaches GObject as a number and produces GObject's own range warning rather than a parse failure with a different message. The test counts objectWarnings and checks for the absence of a bus message, so it will show whether that holds.

The inspect test has a UINT branch that formats range and default exactly like the INT one. Since the bad-value test no longer needs to care about uint properties, I believe the element exposes none now and the branch is dead. That needs a quick look at the property list before I drop it. If some property is still uint, the test would probably stop checking its range line.

The rest is tidying. A comment about GObject warnings sits after the closing brace of repeat instead of above countWarnings, so it moves. The failure message in the random-looks test builds the property list in an immediately invoked lambda inside the stream expression; a plain local string before the ASSERT reads better. The Case struct is only used for one array, so an anonymous const struct and auto in the loop will do. The two mode and palette assignments can share one line.

None of this should change what is verified: the same frames, bank contents, property values and expected warnings. The tests themselves are the check. Each one should pass as before, and afterwards no vz-gst directories should remain under the temp path, even after a test fails partway.